Jobs need a way to require that each box be scanned at the station before it is loaded. Today a box's START is acknowledged the moment it arrives, so a box can be downloaded without being scanned, or while the scan names a different box. We want START left unanswered until the scan has come, and a box that is never scanned should fail. This stops a slot from loading the wrong box, or one nobody has checked.

Right now AnswerFrame handles STB_START by sending STB_START_ACK straight away. The host gets no chance to hold the box back. To gate it, I'm giving DownloadState a flag the host can set. While that flag is set, each START is only counted in m_startsHeld, not acknowledged. The first held START of a download tells observers through OnStartHeld, so the slot can show "waiting for scan" and start its timer. I count the STARTs instead of just noting that one came. The box repeats START while it waits, and repeated STARTs are always answered one for one, so releasing the gate should acknowledge every held one.

AnswerHeldStarts does that release. If no image file is loaded, it only clears the count and sends nothing. When it does answer, it moves m_tally.lastHeard up to now, at least. Otherwise the silence bound would count from the box's last START and could end a box that was just released. Tests should cover: STARTs held while the gate is set, with OnStartHeld told only once; the same number of acknowledgements sent when it is released; and lastHeard moved forward.